Each soak benchmark carries its own copy of the loop that reads "--name VALUE" pairs from the command line, checks for a missing value and turns the value into a whole number. The copies are nearly identical and can drift apart: a fix to one will not reach the others. I want this soak's option handling to share that behaviour with the other soaks. It should accept and reject exactly the same command lines as today, including the per-option limits, the range check on --percent, and the rule that at least one workload is requested.

Today `parse` walks argv two entries at a time. It returns false when a name has no value, runs `strtol` on the value, and treats it as a number only if it is non-empty, fully consumed and not negative. It then matches the name against --polls, --records, --uploads, --seed, --percent and --unit, applying each option's upper bound. --percent is read separately with `strtod` and must fall between 0 and 100. An unknown name is an error, and so is a request with records, polls and uploads all zero. The pair-walking and number conversion are the same boilerplate the other soak's `parse` repeats.

I'll move that loop into a shared helper in the bench header. It hands each name, the raw value, and the number (or -1 when the value is not a whole number from 0) to a callback that returns whether it accepts the pair. Passing -1 instead of a separate flag means each numeric branch only needs an `n >= 0` test, and a negative or non-numeric value falls through to the final `return false`, as it does now. --percent and --unit still use the raw string, so the callback keeps its own `strtod` and returns that check's result directly. The helper stops at the first refusal, so the early return is preserved. The "nothing requested" check stays in `parse`, combined with the helper's result, before `buildProgram` runs.

A test should pin down the existing acceptance rules: a trailing name with no value, an unknown flag, a negative or non-numeric count, each upper bound (1000000, 65000, 10000), --percent outside 0–100 or with trailing text, and all three workloads zero. Each of these should still fail, and valid combinations should still parse.